Creating a unique index on a large table takes far too long. Before building the index, the engine first scans the whole table to look for a duplicate key, which costs about as much as building the index again. This now matters because a demo installation with a filled company database runs the full keys-and-indexes pass. I want unique index creation to cost about the same as building the index. The behaviour must not change: the same 1505 error, naming the duplicate key value, and rows whose keys repeat with NULLs must still be refused, as the server does.

Today `createIndex` handles a unique index in two steps. It calls `duplicateValue` with all the key columns, which runs a `SELECT … GROUP BY cols HAVING count(*) > 1 LIMIT 1` over the whole table. Only if that finds nothing does it call `storage::addIndex`. So every unique index pays for a full grouping pass, and building the index then does the same sort work again. SQLite's unique index already detects duplicates while it is built. The simple fix is to reverse the order: build first, and search for the offending value only when storage refuses.

There is one catch: NULLs. SQLite's unique index lets rows repeat when their keys contain NULL, but the server treats NULLs as equal. The old GROUP BY caught those cases because GROUP BY puts NULLs together. Building first would let them through. So after a successful build I still probe, but only among rows where some nullable key column IS NULL. I give `duplicateValue` an `onlyWithNull` flag that adds that WHERE clause. I decide nullability from `columnById(id)->nullable`, and treat a missing column info as nullable to stay cautious. If no key column can be NULL, the probe is skipped entirely, which is the common case for keys. When some column can be NULL, the filter keeps the probe small on tables with few NULL keys, though it may still scan.

On the failure path I catch `EngineError` and pass anything that is not `Session::Impl::isStorageDuplicate` straight through. For a duplicate I run the unrestricted `duplicateValue` to name the value. If that somehow returns nothing, I fall back to "<NULL>" rather than an empty pair of parentheses. The 1505 message text moves into a small lambda so both throws build the same wording. The non-unique path now returns right after `addIndex`, with its behaviour unchanged. One thing still needs a look: when the NULL probe throws after `addIndex` succeeded, does the surrounding statement handling undo the index, or does it stay in the catalog? If nothing rolls it back, I have to drop it before throwing.

Tests should check these cases. Duplicate non-NULL keys give 1505 with the exact value. Two rows with the same key including a NULL in a nullable column also give 1505. A table with a NULL key that does not repeat builds fine. Unique indexes on NOT NULL columns build without the extra probe, which the `VOPA_ENGINE_TRACE` output can confirm. A storage error that is not a duplicate surfaces unchanged. After a refusal caused by NULLs, the index must not exist.